Several list windows (the general list window, the modal list dialog and the unit list) each carry their own copy of the "delete the ticked rows" routine. The copies drift apart: the unit list has no error catching, and the failure texts are built slightly differently. Category pages also rebuild the same filter condition and tree-loading sequence by hand. I want one shared way to collect and delete ticked rows, and one shared way for category pages to build their filter and load their tree. Every window should behave exactly as it does today, including the unit list's handling of errors.

Today, TListWindow::StartDeleteRows, TModalListDialog::StartDeleteRows and TFrm_AA_UnitList::DeleteSelectedUnits each declare a local Selected struct holding line and key. Each fills it from cxGrid1->checkedRows(), using indexOf into rowsInViewOrder() for the line. Each then runs its own loop inside RunBusyTask. The loop walks the selection from last to first and asks a refusal for a reason to keep the row. If there is none, it calls DeleteRecord. On success it uses Synchronize to untick the row, move to it and remove it from FDM_Master1. On failure it appends a "序号n：msg" line. The bodies match almost line for line, but they differ in small ways. The unit list has no try/catch at all, and the modal dialog writes the unknown-error text as one literal.

I will lift this into free functions declared next to TListWindow, so the dialogs can reuse them once they include that header. A TickedListRow struct replaces the three local structs. TickedListRows gathers the rows. DeleteTickedRows takes the owner, grid, memory table, table name, key column, key field, selection and refusal. I prefer free functions to a TListWindow method because the modal dialog and the unit list are not TListWindow subclasses. They only share cxGrid1 and FDM_Master1, so those are passed in.

Preserving each caller's behaviour is the delicate part. The unit list lets exceptions escape to RunBusyTask, which then shows its "删除失败！" text. A catchErrors flag, defaulting to true, keeps that: the unit list passes false, and the other two keep the catch-and-break with the "操作失败：…！" lines. The modal dialog looks the deleted row up by keyColumn, while the list window uses Cfg.keyColumn. That is why there is a separate keyField parameter, and the dialog passes keyColumn twice. UnitDeleteRefusal takes an int, so the unit list wraps it in a lambda. The Synchronize lambda still captures the selection entry and the key field by reference. That stays as valid as it was, because the entry lives in the selection vector for the whole loop.

Category pages in subclasses repeat another pattern. They build a where clause from the radio buttons and the focused tree node, and they load the category tree with an indicator running. TreeStateWhere is static and expresses the rule once. Nothing is added when "all" is checked; otherwise "on" gives " and a.useflag=0" and off gives " and a.useflag=1". The focused item adds a levelcode like clause through QuoteSql, but only when it has node data and is not the root. LoadTreeStateCategories shows the indicator, calls LoadCategoryTree, and in the completion hides the indicator before running done. This needs CategoryTreeLoad.h, and probably TreeBuilder.h for HasNodeData, IsRootNode and NodeData.

The three call sites need to switch to the shared functions. The modal dialog and the unit list also need to include the ListWindow header. The subclasses that build category pages by hand still need a look, so they can be moved over. I must check that each one's useflag mapping really matches "on means 0" before replacing its own version.

A test should cover several things. Deletion runs last to first. A refused row stays, and its line number is one-based in view order. A deleted row is gone from the table and unticked. The failure text keeps the exact "序号n：" form. With catchErrors, an exception stops the loop and adds a line. Without it, the exception propagates. For the where clause, the test should check all three button states, a root item, no current item, and a levelcode containing a quote.